Applying a patch with a large compressed stream is slower than it needs to be. The stream is decompressed on the same thread that consumes the bytes, so decoding and applying take turns while the device's second core sits idle. Large compressed streams should be decoded ahead of their reader on another thread, while small and stored ones keep today's path. The bytes and result codes the reader sees must not change. When decoding fails partway, the caller should still receive the bytes decoded before the error and know how many there were.

Today StreamDecoder::Read does everything inline. For kStored it reads straight from the file with ReadAt and advances in_pos_. For compressed codecs it loops on Refill and the codec-specific decode until n bytes are out, and only then adds n to produced_. Finish checks produced_ against decoded_size_ and then checks that the frame, or the stored region, ends exactly. InitStream in the apply code calls Init for every stream, so a large zstd or xz stream holds up the consumer while it decompresses, and the other core does nothing.

I'll add InitReadAhead next to Init. It falls back to Init for kStored and for streams whose decoded size is below kReadAheadFrom (256 KiB), because a thread handoff costs more than it saves on small or undecoded data. Otherwise it records codec_ and decoded_size_, resets produced_, allocates a ReadAhead with nothrow new, returning kNoMemory on failure, and passes the stream to its Init. I'm keeping this as a separate entry point rather than changing Init. Other callers probably rely on Init being synchronous, and the apply path is the one that wants the core split. So InitStream switches only its compressed branch; its codec-0 solid branch keeps calling Init with kStored. The ReadAhead class itself lives in read_ahead.h, and I still need to check that it hands back byte-identical output and the same Result codes, including kBadPatch for a truncated stream.

A reader running ahead needs the decode loop on its own, without the produced_ bookkeeping, and it needs a partial count. When decoding fails midway, the worker should hand out the bytes it managed to decode before it reports the error. So the loop moves into a private Decode that reports its progress through a done pointer, and the two produced_ updates become a single one in Read after a successful dispatch. Read gains an overload with a done out-parameter. It is zero on error for the stored and read-ahead paths, the count decoded before the error for an inline decode, and n on success. The old signature forwards to it. The n == 0 early return disappears, so a zero-length stored read now skips ReadAt through an n > 0 guard, while a zero-length decode simply doesn't enter its loop. Finish keeps the produced_ check first and then defers to ahead_->Finish, so trailing-data and early-end checks still happen on the worker's side.

Tests should pin down several things. Decoding just below and just at kReadAheadFrom should give the same bytes through both paths. A corrupt or truncated large stream should yield the same Result as the inline decoder. Over-reading past decoded_size_ should still return kBadPatch without touching the worker. Finish should reject a stream that was read short or that has trailing data. Zero-length reads on stored streams at end of file should succeed.